Assigning a queue to a list control's from-queue property currently does nothing, or leaves the list empty, unless a separate queue layer has first installed a conversion hook at startup. Programs that set up the queue layer late, or not at all, get blank lists. Lists should show a queue's rows whenever a queue is given, with no startup hook. Separately, a property should also be settable straight from a value-bearing object, with its text taken from that object, not only from text pushed onto the string stack beforehand.

Right now Kiv$SetPropQ takes the queue as a bare void* and converts it through gQueueAdapter, a std::function that setQueueAdapter installs from outside. If nothing has installed it, or the queue pointer is null, showQueue gets nullptr and the list is cleared. That indirection is the root cause: whether lists work depends on who registered what and in which order. The UI layer can simply depend on the queue-to-list conversion directly. I'll include queue_list.h and call queueListSource(queue). I'll also tighten the C signature to take struct KivQueue*, then drop the global, the setter and its header declaration. A null queue still has to yield no rows, and queueListSource probably covers that, but it needs a look. The guard before it stays as it is: property number 31744 on a list control, otherwise fall back to setProperty with an empty string when the target resolves to a window or process object.

For setting a property from an object, I'm adding Kiv$SetPropV. It pops the property number the same way the other setters do, then, if the Ufo is non-null, pushes it and takes its text with kiv::core::popText. A null Ufo sets empty text instead of touching the stack. The header declaration goes next to SetPropS. Code generation will have to emit calls to it, and that still needs checking.

Tests should cover three things. A list bound to a queue shows its rows with no adapter registered. A null queue clears the list. SetPropV with a null Ufo sets empty text and leaves the string stack balanced.